The memory-bounds test for small files can misreport. It forks the test process and then runs the tool, and the child's peak resident size, as reported back, includes pages inherited from the parent. When the parent is still holding every generated fixture PDF, and perhaps a heap that was never trimmed, the reported peak includes memory that is not the tool's. The limit check then becomes noisy and could fail for reasons that have nothing to do with the library. The measured peak should reflect the tool itself, so the check stays meaningful.

Right now run_tool forks, and the child reopens stdout onto /dev/null and then execs the tool. The parent collects an exit status and a max_rss_kib for the child. In SmallFilesNeverTakeAGigabyte, a fixed-size array of structs holds each fixture's name and its generated PDF contents. Inside one loop, each fixture is written to the scratch directory and its size is checked to be under 64 KiB. The same loop then runs detect, pages, render and remove on it. As a result every fixture string is still alive, along with whatever heap its generators grew, for each fork. A forked child starts as a copy of the parent, and the resident pages it inherits count towards its peak until exec replaces the image. So the peak can carry parent memory that has nothing to do with the tool.

The fix is to finish all the writing first and keep only the names. After that I release the fixture data and ask the allocator to give the freed heap back with malloc_trim(0), which needs malloc.h. Only then do I run the tool calls. Freeing the strings on its own is not enough, because glibc may keep the freed arenas mapped, and that is why the trim is there. To make the fixtures releasable, the anonymous struct array becomes a named struct in a std::vector. That way I can clear it and shrink_to_fit it. A copy of the names is kept in a separate vector of std::string, since the fixture data is released before the tool runs. I considered switching to vfork or posix_spawn to avoid inheriting pages at all. That would change how run_tool does its freopen-then-exec setup, so I am leaving run_tool's structure alone. Instead I add a comment there noting that callers are expected to free their fixtures and trim the heap before they fork.

Failure messages now use the stored name in place of c.name. The per-fixture size check stays in the writing loop, and it still fires before anything is cleared. The freopen check becomes a plain negation, which behaves the same. The test is skipped under sanitizers, as before.

The test should still pin down that every fixture under every subcommand exits with status at most 1 and stays below k_limit_kib. What changes is that the number reported now comes mostly from the tool and not from the harness.